When the scenario parameter window opens a detailed or summary report, it says nothing if a case's inputs changed since the scenario was last run. The figures could then be stale without anyone knowing. Before writing the report, it should warn about the first changed case, and the report should still go ahead.

Today OpenReport first calls CheckAnnualizationParameters, then writes the annualized operations for ScenarioId() and opens the report template. No step asks whether a case's inputs changed after the scenario's last run. Run control can answer that, and with its report flag it also shows the warning. This form should not depend on run control directly, and the tests need to swap the answer in and out. So I'm adding a function-pointer type, CaseChangeCheck, kept in a file-level global and set through a static SetCaseChangeCheck that returns the previous value. A test can then restore the program's check afterwards.

WarnOfChangedCase walks the table's case keys in order and stops at the first case that reports a change, so the user gets at most one warning. It does nothing when there is no document or no check is installed. I'm calling it before the parameter check. The test should pin down three things. With CASE1 changed, only CASE1 is asked about. With nothing changed, both cases are asked. In both runs the annualized file is still written.